When an ALSA capture overruns, the recording loses sound without saying so. Today the wave-in source recovers and keeps reading, so the returned buffers look continuous even though frames are missing. Callers need to know how many frames were lost and where in the stream, so they can keep audio in sync.

Right now AlsaSource::Read calls snd_pcm_recover on any read error, restarts the PCM if it is left PREPARED, and goes on filling the same buffer. After an overrun the frames before and after the gap end up side by side, and nothing tells the caller. The shared buffer cycle now asks each source for lost frames through TakeLostFrames, so the ALSA source has to answer it. On -EPIPE, before recovering, I estimate the loss as the whole buffer size from snd_pcm_get_params. To that I add the time from the status trigger timestamp to the status timestamp, multiplied by the sample rate, so the source needs the rate passed in from the opened format. An interval of 60 seconds or more, or one that is not positive, counts as zero, because that clock cannot be trusted. The estimate comes out only approximate.

Once a loss is found, Read returns at once with what it has read so far. That keeps the loss after those frames, which is how the interface defines it. lostFrames_ is touched only by the reading thread, so it needs no lock. If recovery fails, Read still returns -1. Other errors still just recover and carry on. Testing the ALSA path needs a real device, so the scripted source's Overrun hook probably covers the ordering: buffers return early, FramesLost sits on the next buffer, and a Reset clears the count.